The checker's problem reports name the editor field each problem lies in, such as "Prozkoumej" or "Cesty". These names are typed out a second time in the checker and can drift from the labels the editor actually shows. When a label is renamed in the editor, the report keeps naming a field the user cannot find. Reports should always use the exact label the editor displays for that field or list. Problems that belong to no particular field should still name none.

Right now `fieldLabel` in the checker's problem code is a switch over `ProblemField`. Each case returns a hard-coded Czech string literal: "zvuk okna", "Rozhlédni se", "Cesty", "Funkce položky" and so on. `None` and `SystemSound` return an empty string. These literals copy what the editor shows next to its fields, but nothing ties the two together. If someone renames a label in the field definitions, the report goes on naming the old text and the user cannot match it to what is on screen. That drift is the real problem. The comment even says these are "the labels of the editor's fields, without their colons", which admits the checker is keeping a second copy.

The editor's own field descriptions live in `editor/document/fields.h`. They cover single fields through `Field` and entry lists through `EntryList`, and `FieldDefOf` returns a definition with a `label`. I want the checker to read its labels from there. So `fieldLabel` becomes a mapping from each `ProblemField` to the editor's `Field` or `EntryList`. The string comes from `FieldDefOf(...).label`.

I use two small constexpr pair tables, one for fields and one for lists, and search them linearly. I don't keep a switch that returns `FieldDefOf(Field::X).label` in each case. The tables make the correspondence easy to read, and with about two dozen entries a linear scan costs nothing. Some `ProblemField` values map to differently named editor fields: `Look` to `LookScript`, `Start` to `StartWindow`, `MenuItemFunction` to `FunctionScript`. The tables keep those pairings explicit. Paths, Items, Music, Inventory and MenuEntries are lists, so they go through `EntryList`.

`None` and `SystemSound` are deliberately left out of both tables, so they still end with an empty result. A value I forget to add also yields an empty label, not a compile error. I accept that trade-off against the old switch, which the compiler could check for missing cases. The return type becomes `std::string_view`, because `label` is probably a view or a literal. I still need to check every caller of `fieldLabel`. Any that treat the result as a `const char*`, pass it to a C-style formatter, or test it for null must switch to an empty-view check or to appending the view. I should also confirm that the editor labels carry no trailing colon, since the old strings were colon-free by design. If they do, the report text changes.

The result may also differ from the old literals. The window sound label was lowercase "zvuk okna", and the editor's label may be capitalised differently. A test should pin this down. For each mapped `ProblemField`, the report's field name should equal the corresponding `FieldDefOf(...).label`. For `None` and `SystemSound` the report should name no field.